The electoral list module has no search window of its own. Users need one that works like the census search, with the same tabs and buttons, but searches the loaded list, has its own caption and has no exclusions tab, since exclusions only make sense for the census.

Today TVBusperso has a single constructor. It hard-codes the caption "Búsqueda de personas en el fichero Sorteo" and always adds the sixth tab, "Filtrar exclusiones". btProcesarClick calls census::RunCensusSearch on the census view directly. I could copy the whole dialog for the list, but the tabs, the inputs and the Procesar/Cerrar/Escape handling are all the same, and a copy would drift out of step.

So I'm adding a protected constructor that takes a caption and a flag for the exclusions tab. The existing public constructor will delegate to it with the old caption and the flag set, so the census window doesn't change. I'm also adding a protected virtual runSearch. Its default calls RunCensusSearch, and the list's subclass overrides it to search the list. In both windows I turn off scroll buttons so every tab caption shows whole, and I widen the initial size to at least minimumSizeHint. A test should check that the census window still has six tabs, that the list variant has five with its own caption, and that Procesar goes through the override.